When a theme script loads a sprite sheet whose layout the sprite refuses, such as zero or negative columns or more cells than the image holds, the script is still told the load worked. Scripts should get false in that case, so a theme can notice the refusal and react.

Today LoadSheet calls sprite.LoadSheet and ignores its result. It then repeats the texture load to find which entry the sprite took and hands the extra use back. It answers true in every case. The sprite's own LoadSheet now reports a refused layout and keeps the layout and sheet it held before. The binding hides that, so a script cannot tell a bad sheet from a good one. I will return false as soon as sprite.LoadSheet fails. That also skips the entry lookup and the use bookkeeping, which is what I want: the sprite still holds its old sheet, and nothing about it changes. LoadFrames stays as it is. It still answers true even when it stops at its frame limit, because that limit is only logged. I will reword the comment so it covers both loaders.

A test should load a valid sheet, then call LoadSheet from a script with each kind of refused layout. Each call should return false, and the sprite should keep its frame count and keep drawing its earlier cell. Frame loading should still answer true.